The seven option sets for the non-Firebird server families (MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2) are declared, constructed and copied by hand in several components: the connection, the comparer, the object lists and the SQL executor. The lists can drift apart, and the executor exposes them through getter/setter pairs while the others use plain members. The sets should be owned, copied and reset in one shared place, so that every component offers the same members.

Today each of TDBCCustomConnection, TCustomDBComparer, TCustomObjs and TSQLExec builds its own seven unique_ptrs in its constructor. TDBCCustomConnection::Assign copies them one by one. TSQLExec keeps private fMSSQLServerOptions-style fields behind MSSQLServerOptions() getters and SetMSSQLServerOptions setters. Adding a server family means touching every one of these lists, and a component that forgets one silently stops carrying it. I'll put the seven members in a holder class, TOtherServerOptionSets. Its constructor creates one of each. AssignSets copies every set from a source with each set's own Assign, and ClearSets calls each Clear. Components derive from it, so the member names stay MSSQLServerOptions and so on. The holder owns unique_ptrs, so I delete its copy constructor and copy assignment. Copying then goes through AssignSets, which deep-copies into the existing objects rather than sharing them. The destructor is defaulted out of line, next to the complete types.

For TSQLExec, the members become public data instead of accessors. The caller in CompareDatabases changes from SetMSSQLServerOptions to MSSQLServerOptions->Assign, and any other callers of the old getters and setters still need a look. TCustomObjs and TDBCCustomConnection drop their own initializers, and their class declarations probably need the new base added. A test should check that AssignSets produces equal but distinct objects for all seven sets, and that ClearSets restores the defaults.